The question bank lives in one program-wide global, and the windows and merge code reach into it directly. That hidden shared state makes it hard to see what a window depends on and hard to give each test a clean, known bank. The windows should instead be built around program state that is handed to them when they are created. The lesson-merging tests, which today read and write that global, need to keep checking exactly the same behaviour (user identity, merged contents, working folder, menu state) against whatever bank the windows actually use.

Right now this test file relies on the global `Vragenbank` throughout. `init` calls `kwtest::begin()` and then sets `Vragenbank.Gebruiker` to piet/geheim. The pure merge tests build their own local `TVragenbank b` but still pass `Vragenbank.Gebruiker` as the current user to `bijladen`. The window-level tests trigger `FMain->Bijladen1` or `FMain->MLaden` and then inspect `beschrijf(Vragenbank)`, `Vragenbank.WerkMap` and `Vragenbank.AantCat()`. The `Venster` helper calls `maakVensters()` with no arguments, so the windows also fall back on that global.

The global is going away, and `maakVensters` now takes the program state it should work on. Once that happens every mention of `Vragenbank` here stops compiling, and more importantly the assertions would be looking at the wrong object if any copy of a bank survived. So the test has to reach the very bank the windows were given. The sibling test files are moving the same way: they drop `using kw::Vragenbank`, go through `kwtest::bank()` for the bank and pass `kwtest::staat()` to `maakVensters`. I'll follow that here so all the window tests share one way of getting at the state.

I considered giving this file its own fixture member holding a state object and passing it to `Venster`. It would work for the window tests, but `init` sets the user before any `Venster` exists, and the merge tests that never open a window still need that same user. A shared test-side accessor that `kwtest::begin()` probably resets keeps one source of truth. It has to return a mutable reference, since tests assign `Gebruiker` and `WerkMap` and another file even replaces the whole bank by assignment. It also has to be the same object before and after the windows are made, because `init` writes the user first and `Venster` builds the windows later.

There are a few edge cases to keep intact. In the mixed-encoding test, `Gebruiker` is switched to maker with `algemeenWachtwoord` in the middle of the test, after windows already exist. Saving through `MBewaren` must then see that new user, so the windows must hold the state by reference and not copy it at construction. The same goes for the test that sets `WerkMap` to "/ergens" after loading and expects a cancelled or failed merge to leave it unchanged. It also applies to the password-mismatch test, which expects the bank contents to stay "Dieren:hond,kat,hond,kat" after a refused load.

Beyond this file, every other test that touches the bank or calls `maakVensters` needs the same treatment, and the test helpers need the accessor for the state and the bank. In the program itself, whatever creates the windows at startup has to own the state and pass it in. I still need to check the remaining places in the program code that read the global.

No assertion changes meaning. Every expected string, such as "Dieren:hond,kat|Kleuren:rood,groen|Getallen:een", the "Laden wist huidige gegevens, doorgaan?" prompt, the enabled and disabled state of the four actions, and the `Eigenaar::Toegestaan` results, stays as it is. Those checks pin down that the windows really operate on the state passed to them. If the windows wrote to some other bank, the `beschrijf` comparisons after `Bijladen1` would fail. The tests where `Gebruiker` or `WerkMap` is set mid-test catch a window that keeps a stale copy.